Loading a shop chunk from a global save or a slot save does not properly check where each used furniture piece sits. A damaged or crafted chunk can place a piece far outside the room, and working out that piece's bounds then overflows. Such chunks should be refused like other bad shop data, in both global and slot saves. Pieces placed exactly at the furthest corners the room allows must keep loading, so valid saves are not lost.

The shop chunk loader already refuses some bad entries: a negative piece id, an out-of-range dress, a dress that belongs to another slot, an id above the furniture range. The BadChunks suite pins those down. A used piece's position gets no equivalent check. Any coordinate is taken, and somewhere the piece's bounds are added to it. With an X near 0x7FFFFFF0 or a Y near -0x7FFFFFF0, that sum overflows. The result is undefined, and the piece can end up anywhere.

I will check the position against the room's reach itself, before any bounds are added. Checking the sum instead would already be too late once it has overflowed. Widening the arithmetic would avoid the overflow, but it would still accept pieces the room can never show. I take the reach from what a valid placement can be: X from -800 to 1600, Y from -600 to 1200, inclusive. So -801 on X fails and 1201 on Y fails. The check belongs in the shared piece reading so that global and slot chunks both get it. As before, it applies only to used entries, because an unused entry is never read. That matches the existing test where an unused entry may hold any id.

For tests, I add BadChunks rows to the existing list. The global chunk gets a far-right X and a far-up Y, both overflow cases, plus an X one step past the left edge. The slot chunk gets a Y one step past the bottom. All of them write into entry 2 at the X offset (+4) or the Y offset (+8). I also want a positive test. It places two pieces at the opposite corners, -800/-600 and 1600/1200, and loads them into another instance through GlobalLoad. It expects success and the X of 1600 read back, so the bounds stay inclusive.